The translator of Oracle SQL into PostgreSQL handles NVL and DECODE but not NVL2, so queries that use NVL2 fail on the server. NVL2 should translate so that it returns the rows Oracle would. Its result type should behave as Oracle's does: mixed numeric results widen, a whole number after a text argument stays text, and a bind variable can be tested.

Today Functions rewrites NVL to COALESCE, calling QuoteWholeNumber on the second argument when the first is not a literal, and it turns DECODE into a CASE. NVL2 falls through untouched. I could map it to a function in the compatibility extension, but that function wants one type for both results. Oracle instead widens mixed numeric results, for example an integer LENGTH against a fractional limite. A CASE WHEN (x) IS NOT NULL THEN a ELSE b END resolves types the same way. I rewrite the name token and the two separating commas, and I replace the closing parenthesis with END.

There are two edge cases. First, when the tested argument is a lone bind, the server cannot infer its type, so I wrap it in CAST(... AS text). Any type works, because only nullness matters. Second, following NVL, if the second argument is not a literal I quote a whole-number third argument, so that NVL2(cidade, nome, 0) stays text. The tests should pin down the text output for a column, a bind and a nested call. On the server they should show the widened numeric results and the bind test giving the empty-bind branch.